On desktops whose theme sets the application font after the program has started, the interface loses the font size its layout is built for. qt6ct, for example, does this a moment after start-up and again whenever the user changes the font. Captions then stop fitting their controls, and the Chinese-capable family may be lost as well. The program should keep using the user's font family while always holding the interface size, and still prefer a family with Chinese glyphs. This must hold at start-up and after every later font change from the desktop.

Right now useProgramLook builds the interface font once. It takes QApplication::font(), swaps in the first installed family from chineseFamilies() if the current family lacks SimplifiedChinese in QFontDatabase::writingSystems, forces kInterfaceFontPixels, and calls QApplication::setFont. That runs once. A platform theme such as qt6ct sets the application font again shortly after start-up and on every user change. When it does, our pixel size and possibly our family choice are overwritten, so the layout no longer fits its captions.

I'll move the font-building logic into a function that takes a font and returns the adjusted one. Start-up and a correction path can then share it. For the correction I'll install an event filter on the application instance that watches for QEvent::ApplicationFontChange. When it sees one, it reads the current application font and reapplies the adjustment. Re-applying only once in start-up, or on a timer, would miss later user changes. Overriding the theme's font outright would discard the user's family, which we want to keep.

The main edge case is recursion. Our own setFont also raises ApplicationFontChange, so the filter checks whether pixelSize already equals kInterfaceFontPixels and does nothing if it does. That stops the loop after one pass. The filter returns false so other handlers still see the event. The filter is parented to the application so its lifetime is covered. A test should change the application font to another size after useProgramLook. It should then confirm that the pixel size returns to kInterfaceFontPixels, that the family is kept (or replaced by a Chinese-capable one when it lacks the glyphs), and that setting the font does not loop.